The document commands tell the main window "the document changed" after New, open, template, save and save-as, and whenever a missing recent file is dropped. This catch-all makes the window refresh its title, recent files and view whether or not anything it shows has changed. A save-as sends it twice. The wanted outcome is narrower and honest. The window hears about the recent-file list only when that list actually changes. The title, modified state and view follow the document's own changes, so no command has to remember to announce them.

Right now `DocumentChanged` is a broad signal, documented as covering title, recent files and view. `OnFileNew`, `Adopt`, `OpenTemplate` and `DoSave` each emit it by hand, and so does the failure branch of `OnOpenRecentFile`. `OnFileSaveAs` emits it once through `DoSave` and again after `AddToRecentFiles`. The document already reports its own changes through `CParticleDoc::Subscribe`, so the title and view can follow those. The signal duplicates that and is easy to forget on a new path. The only thing the document cannot report is the recent-file list, which lives in `RecentFileList` beside it.

I'll replace the signal with `RecentFilesChanged`. The one place that adds to the list, `AddToRecentFiles`, emits it after `WriteList`. The branch that removes an unopenable recent file emits it after its own write. Every other emit goes away. `Adopt` and `OnFileSaveAs` then announce the list once, through `AddToRecentFiles`. A plain `DoSave` under the same name announces nothing, because the list has not changed. `EffectOpened` stays. Its comment no longer orders it after the other signal.

`OpenTemplate` also stops calling `SetModifiedFlag(false)` itself. The main window is meant to tie the undo stack's clean state to the modified flag, so clearing the stack should leave the effect unmodified. Without a stack, I'm probably relying on `OnNewDocument` to reset the flag, which I still need to confirm. Whatever connects to the old signal has to move: the recent-files menu goes to the new signal, and the title and view go to the document subscription. That wiring needs a look. Tests should check that save-as and open emit `RecentFilesChanged` exactly once, a failed recent open emits it once, and a plain save or New emits none. A template should come out unmodified.